The code page 932 converter's public header exposes a per-character reader, CodePage932CharAt, and its CodePage932Char result struct. Callers only need the UTF-8 lookup and the form lookup. The reader should stop being public so the interface shrinks to what converters actually use, while conversion behaviour stays unchanged.

Today the header declares CodePage932Char with its unit, taken and replaced fields, plus CodePage932CharAt. The implementation only forwards that call to the internal CharAt. Inside the file, Cp932Char is just an alias for the public struct, and the singleChars and pairChars caches are built from it. The comment on CodePage932Utf8At also describes its input by pointing at CodePage932CharAt, so dropping the reader means rewriting that comment to say directly what is read: `left` bytes remain, at least 1. The comment should also keep the rule that a replacement yields 0, and so does a lead byte read on its own when `left` is 2 or more.

I am turning Cp932Char into a file-local struct with the same three fields, rather than keeping a public type that nothing outside needs. This leaves CharAt and both caches unchanged. I still need to check that no other code calls CodePage932CharAt or names CodePage932Char, because any such caller would stop compiling. Tests should confirm that CodePage932Utf8At and the cached UTF-16 conversion return the same results as before for single bytes, valid pairs, invalid pairs, and a lead byte at the end of input.